A character's entry page lists its numbered senses and ends there. Two things are missing. First, when a sense line names a compound that has its own word page, such as " 學生 học sinh: học trò.", the reader can't reach that page from the line. The compound's reading should be a link to it. Second, the page doesn't show where the character appears in the bundled literary works. It should list the first few lines that use it, each linking to that line in its work with the work's name beside it. When there are more, it should offer a link to see all of them.

Today `EntryPageBuilder::build` walks the sense lines. It splits off a label of up to two characters, colours the label, and passes the rest through `linkSense`, which turns each known character into a link. Then it closes the page with `</FONT>` and `</BODY>`. The `EntryWord` it receives carries only the header fields and the content, so the builder has no way to know which compounds have pages or which work lines use the word. The data module now fills in `usedIn`, `usedInTotal` and a `compounds` pointer, and the builder has to use them.

For compound links I take the rest of each sense line and match its start as optional whitespace, a Han token, a space, then a reading up to the first colon. The reading's character class excludes `<>&"`, so a line whose reading already carries markup isn't matched. I ask `CompoundWords::indexOf(han, reading)` for the word and link only the reading, using `PageLink::word(index)`. The link goes in before `linkSense` runs, because the Han part must stay plain text for `linkSense` to link it character by character. I probably want to confirm that `linkSense` leaves an existing `<a>` untouched. I also return the text unchanged when the pointer is null, the line doesn't match, or the lookup gives a negative index. That way pages built without compounds look as before. Looking up by both Han and reading, not by Han alone, avoids linking a homograph to the wrong entry.

For the works section I add a heading. Each use becomes an `<ol>` with the escaped Han line passed through `linkSense`, and a line break. Then comes the escaped reading as a link from `PageLink::line(work, line)`, and the work name in italics. If `usedInTotal` exceeds the number listed, I add a "Xem tất cả" link built from `PageLink::allLines` on the first code point of `nameHan`, taken with `value(0)` so an empty name doesn't fault. The whole section is skipped when `usedIn` is empty. The pane's navigation handler has to understand these links, and the header comment should mention the new section.

Tests should check several things. A matching compound line gets exactly its reading linked. A non-matching line, an unknown reading and a null pointer all leave the line untouched. HTML in work text is escaped. The "see all" row appears only when the total exceeds the listed count.